Every nucleus search starts by copying the whole blue display into the search's work buffer, and then walks that copy a second time to reduce it to two levels. On large images, and when the search is repeated often as settings change, this extra full pass over the pixels is wasted time and memory traffic. I want the search to be able to take the blue display as a read-only source and produce the two-level working picture in one pass. It should give the same results as before, leave the blue display untouched, and still reuse the work buffer's memory.

Today findNuclei takes a single mutable buffer. It checks the pixel walk, then rewrites the pixels in place to two levels. That pass reads 16 bytes at a time as four 32-bit lanes and sets blue, green and red to 255 wherever blue is nonzero, with a 4-byte tail loop after it. Then it fills areas, builds the histogram and computes the modal size and the viable estimate. The caller, Workbench::searchNuclei, first assigns images.blueDisplay into m_searchWork and then calls findNuclei on it. So every pixel is read and written twice before the search proper begins: once by the copy and once by the thresholding.

The copy and the threshold can be fused. The thresholding only needs a source pointer and a destination pointer of the same length. I'll lift it into a helper in an anonymous namespace that reads from one buffer and writes to another, and the two may be the same buffer. I'll move the rest of the body into a second internal helper that searches a picture already in two levels. The existing findNuclei keeps its exact behaviour by calling the helper with the same pointer for source and destination. A new overload takes a const blue display and the work buffer.

In that overload, when work already has blue's width, height and length, I copy the header bytes before pixelOffset with memcpy. I then run the threshold from blue's pixels straight into work's. That is one pass, and work's memory is reused, which matches what the caller wants across repeated searches. When the sizes differ, for example on the first search or after an image change, I fall back to assigning blue into work and thresholding in place. This costs the old two passes, but it lets BmpBuffer's assignment handle any reallocation and the width and height metadata.

I'm not adding a separate pre-allocation step or exposing the threshold as a public operation. The search interface is the natural seam, and keeping the threshold internal keeps the caller simple. Aliasing is the main hazard. If work were the same object as blue, the const promise would be false, and the size-match path would go through a const reference whose object is being written. So I'll reject that case with an invalid_argument. I call checkPixelWalk on blue, which is the buffer actually walked. In the same-size path the threshold runs over blue.length(), and that equals work.length() there.

Matching width, height and length is a heuristic for "same layout". If the header bytes differ while the sizes match, the memcpy of the first pixelOffset bytes still makes work's header identical to blue's. Any other state BmpBuffer may carry, beyond those three measures and its bytes, still needs a look before I rely on the fast path. The header comment should say that work must be another buffer than blue, that blue is unchanged, and that work ends up holding what the single-buffer search would leave in a copy. Workbench::searchNuclei should switch to the new overload and drop its own assignment.

Tests should pin down that both overloads agree. On the same image, the results must be equal: the histogram-derived modal size, the viable estimate, the small seeds, and the final work bytes. This must hold for a work buffer that starts empty or mis-sized and for one that already has the right size but holds stale content. The blue buffer must be byte-for-byte unchanged afterwards, and passing the same object twice must throw. Image lengths that are not a multiple of 16 past the offset should be included, so the tail loop is exercised in the two-buffer form.